Exporting dives to a DataTrak log silently mangles values the file's fields cannot hold, such as out-of-range temperatures, depths or times, and dives that start in the hour the clocks go back. Users should be warned and able to decline before data is lost. Separately, the Aladin import should use the PC's current time, so images stamped by a wrong clock are noticed.

Right now exportDataTrak asks one question before writing. If any dive has a text the file changes, it calls writeChangedTexts, and a No sets the result to ExportOutcome::Declined. Numeric values never get that check. A temperature above 80 °C, a depth equal to the not-recorded mark, or a start in the repeated autumn hour is written anyway and comes back different. I add a second check right after the text one, using exchange::dataTrakValuesLost(dives). It follows the same pattern: it asks only when the list is not empty and a writeLostValues callback is set, a missing callback means the dives are written changed, and a No declines. Reusing the pattern keeps the behaviour the same whether or not a UI is attached. The text check comes first, so a user who declines it is never asked the second question.

In importImage I copy questions.presentTime() into the Aladin hooks, but only when the function is set. An empty function means no check. Tests should pin down three things: a dive with a lost value triggers the question, a No returns Declined, and no question is asked without the callback or when nothing is lost.